The calibration REPEAT stores the phase range to restore in a parameter byte that StartSequence_EIS_Method writes as a bare `113 - 48`. Nothing else can name that slot, so tests cannot check it. Give the slot one shared, documented name so the writer and the tests agree on it.

Today StartSequence_EIS_Method writes the PhaseRange180 flag, as 1 or 0, into calibration->P.Bytes[113 - 48]. That is the byte after the REPEAT's mode, record offset 113, which is index 113 - 48 counted from where the parameter bytes begin. The number lives only at that call site. A test that wants to confirm the saved range has to repeat the magic arithmetic, and the two copies can drift apart silently. I'll put a constexpr in the header next to the other EIS_Method constants, keeping it as 113 - 48 so the offset stays readable. A comment will say what the slot holds. The write site will use the constant.

The calibration test should then force PhaseRange180 to false before starting. It should assert that the live flag becomes true, because raw phases are measured over 0..180. It should also assert that the saved byte is 0, meaning the earlier range is kept to give back.